When a grid's navigator buttons (first, prior, next, last) run into a failure, the exception leaves the click handler and passes through Qt's widget code, which frees nothing on the way. Failures from these clicks should instead appear in the usual error box, and the grid should stay usable afterwards. This is wanted for clicks across the app.

Right now GridView connects the navigator's firstClicked, priorClicked, nextClicked and lastClicked signals straight to its first, prior, next and last slots. An exception thrown there goes through the button's event handling and is only caught at the application object. The updated test comment states the problem: Qt's widget code frees nothing while an exception passes, so a click's slot has to stop the exception itself. The application object can still handle exceptions from queued calls. I am making this change in nearly every place that connects a click.

Each slot gets wrapped in a small lambda and handed to showingErrors from platform/ui/errorbox.h, so this file needs that include. I considered putting try/catch inside first/prior/next/last. But those are probably also called from code that should see the exception, and showingErrors is already the shared pattern; it replaces the nested runShowingErrors call used elsewhere. A test should check that a navigator click that throws shows the default error box, and that the next click still works.